The test that feeds arbitrary piece arrays to every table's index functions only shows, under the sanitizer build, that no function reads outside its own tables. It never checks the index itself, so a legal position whose index lands past the table's entry count would pass unnoticed, and the probe would then wrongly refuse that position. Illegal inputs may still map past the end, because the probe rejects them by the entry count. I want the test to prove that every legal input it builds gets an index inside the table, and that it checks enough such inputs to mean something.

Today `AnyArraysStayInsideTheTables` calls `tb_descriptors[id].index_fn[side]` with random white and black arrays, a random or absent ep square and alternating `invert`. It adds each result into `sink` and ends with `EXPECT_NE(sink, 0u)`. That sum only keeps the calls alive. The real check is the sanitizer's, and the value returned is never tested. The probe turns an index at or past `entries[side]` into a refusal, which is fine for adjacent kings or pawns on the first rank but wrong for a legal position. So the test should assert `index < entries` wherever the input is a legal position, and stay silent elsewhere.

To decide which inputs count, I rebuild the position the arrays hold. `tbtest::table_men` on the descriptor's name gives the men with colour and type. Each man's square comes from the black array if its colour is set and from the white one otherwise. A king (type 5) is read at slot 15, and any other man at `3 * type` plus how many of that type and colour I have already taken. A square of 64 or more means the input is not a board position, so I skip it; the square is masked only so that the position can still be built. I also skip `invert` inputs, because then the function reads the arrays the other way up and my rebuilt position would not be the one it indexes. The position gets `side` and `ep`, and `tbtest::legal` judges the rest. That probably needs the scheme-info test header for `table_men`.

Checking only legal inputs risks a test that passes while checking almost nothing. So I count the legal inputs and require more than 5000 in place of the sink check. The assertion message names the table, the side and the input number, so that a failure can be found again with the fixed seed.